The collector parts need a once-per-second tick for their supervision work, but nothing in the service drives it today. The service should deliver that tick every second while it is running and not stopping. A failing tick must be logged, not allowed to break the timer loop.

Today timer1Sec_ fires Timer1SecTimer. That slot guards itself with timer1SecBusy_ and restarts timer1Sec_ unless serviceStopping_ is set, so the timer is probably single-shot. No path calls anything on parts_ at one-second intervals. Rather than put more into Timer1SecTimer and its busy handling, I'll connect a second slot, SupervisorTimer, to the same timeout. Qt runs slots in the order they were connected, so it runs after Timer1SecTimer, which has already re-armed the timer. A throw from the tick therefore cannot stop the next second from coming. The new slot returns early when serviceStopping_ is set or run_ is false. It sets up a HandlerScope, as the other handlers probably do, calls parts_.SecondTick(), and passes any exception to LogException so nothing escapes into the event loop.

Separately, IsHeaderLine moves out of the column-helper code into core/store/ReportHeader.h. The header that declared it, not the framing header, includes that header so existing callers still build. Tests should check that SecondTick runs once per timeout while running, does not run when stopping or when run_ is false, and that a throwing tick is logged while the timer keeps firing.